The check that a wanted direction is one of the four straight facings (up, right, down or left) is written out by hand in the replay recorder, and again in the editor. The copies can drift apart. The recorder should ask the course's shared notion of a straight direction instead of keeping its own arithmetic.

ReplayRecorder::BeforeTick decides whether a changed WantDirection is one that keys could have set. It does this by testing that the value is between 0 and 6 inclusive and even. The editor's start checks and clip rotation use the same hand-written test. The course side now has a Direction type whose IsStraight covers exactly this, so I build a Direction from now.WantDirection and ask it. That means the recorder includes course/CourseValues.h.

I want the shared predicate and not a local helper. A local helper would just be one more copy to keep in line with what the course model treats as a straight facing. The set of accepted values must stay 0, 2, 4 and 6. Negative, odd and out-of-range values must still lead to Abandon when they differ from last_.WantDirection. The SpeedMode bounds stay as they are.

A test should pin down those cases: each of the four straight values is kept, while -1, 1, 7 and 8 abandon the recording.